The HTTP client limits each answer body only by its own size cap, which defaults to 64 MiB. Nothing bounds the total memory that answer bodies take across all requests at once, so many concurrent large answers can exhaust memory. Answer bodies should be held within one memory budget that clients can share. A body that needs room should wait for it until the request's time-out. A body larger than the whole budget should fail at once with the HTTP error "answer larger than the memory budget (N bytes)". Room must be given back as soon as a body is dropped.

Today `on_body` just appends each chunk to `response.body` and lets `std::string` grow its buffer as it likes. The only limit is `max_answer_bytes`, with `declares_too_much` cutting a declared length over the cap early. Each transfer is bounded, but the sum over concurrent transfers is not. The string's growth can also briefly hold close to twice the body. So the real cost of a body is its buffer's capacity, not its size, and any accounting has to follow capacity.

I'll give every response a `BodyReservation` tied to the configured budget and take room in it before the buffer grows. When a body is handed over, the length-parsing part of `declares_too_much` becomes `declared_length`, which returns the declared length or none, with anything over the cap read as `max_answer_bytes + 1`. `declares_too_much` is then rebuilt on top of it. When the header block declares a length, `on_header` reserves min(declared, `body_limit`) at once, so the body is read into one buffer of that size.

For a body of unknown length, `on_body` grows by half rather than doubling, never to less than 16 KiB, and never past min(cap, `body_limit`). Growing in small reservations has a trap: several readers can each hold a little, all wait for more, and fill the budget so none of them ever finishes. So I only step up to 1 MiB. Past that, a growth takes room for the largest size the body may reach, in one go.

The shared helper `make_room` does the following:
- It refuses outright, with CURLE_FILESIZE_EXCEEDED and the "larger than the memory budget" text, when even the bytes needed exceed the budget's capacity.
- It clamps the wanted and reserved sizes to that capacity.
- It waits in `grow_to` until a deadline of now plus `config.timeout`. A refusal there becomes CURLE_OUT_OF_MEMORY with a "no room" text.
- It builds a fresh string reserved to exactly the wanted size and swaps it in. Growing in place could overshoot what was reserved.

Returning 0 from the callback makes curl report a write error. I record the `HttpError` in `no_room` and map the write error to its code. After the transfer, the reservation shrinks to the buffer's capacity, so over-reserved room goes back at once.

Error reporting has to carry that text instead of the generic curl one. `send` gets an `error_of(t)` that prefers `no_room`. `check` now takes the transfer, and `head_of_failed` uses the same text for `body_error`. In the `connect_to` loop, a non-refused failure used to break out and fall through to `throw_curl`, which would lose the message, so it now throws `error_of(t)` directly. `head_of_failed` also has to give the room back, not just clear the string, so `HttpResponse` gains `free_body`, which swaps the string out and resets the reservation. `body_room` is declared before `body` in the struct, so on destruction the buffer is freed before its room is returned. The config gains the `body_budget` field. A null budget means no accounting: `make_room` then only resizes.

Several edge cases follow from this:
- HEAD requests, bodies below a 1xx status, and followable redirects with a location yield no declared length, so they take no room up front.
- A declared zero is skipped.
- The declared-length reservation runs only when the buffer is smaller than expected, so a later answer on the same transfer reuses what is held.

Tests should pin down several things:
- A declared length over the budget and a chunked body that grows past it both fail with exactly "http: answer larger than the memory budget (65536 bytes)".
- In both cases the budget's `used()` returns to zero.
- `keep_head_on_body_failure` yields the head with that `body_error` and no room held.
- Concurrent answers that together exceed the budget wait for one another, observed via `waiting()`, instead of failing or deadlocking.